The device-session writes (add, delete, revise) should confirm that the chosen device is still present before their first write, so a different volume mounted in its place is never changed. The header comment should then say accurately when that check happens.

The header comment says each write asks the session before every step whether the device is still the one chosen. Delete and revise do not do that today. DeleteSong sets hooks.deviceStillThere and goes straight into DeleteDeviceSong, and that call's first step already removes a file. ReviseSong also starts moving files without first checking StillHolds. The hook probably only matters once a step has failed. So if another volume takes the chosen one's place, the first write can land on it.

My fix is to check up front. DeleteSong returns FailQuietly when StillHolds fails, before any work. ReviseSong wraps hooks.beginWrite so that the caller's own beginWrite runs first and StillHolds is checked after it. That way the check happens once the caller holds the device, and still before the first move. The comment then describes what really happens: a check before the first write and after a failed step. AddCloudSongs still needs a look to confirm it follows the same rule. Tests should show that a swapped volume gets no file changes from delete or revise, and that a caller's beginWrite returning false still stops the revise.